Every carrier fitter rebuilds the same per-bin tables of the passband: the frequency of each bin and the OTF value there. In Refine one fitter is made per orientation, all over the same OTF and passband, so the work and memory are repeated for each angle. The tables should be built once per OTF, whenever the passband is recomputed. Fitters should share them and be freed along with the rest of the per-call work.

Right now the CarrierFitter constructor fills its own passFx_, passFy_ and passOtf_. It builds column and row frequency arrays from the grid, then walks the passband, working out each bin's column and row and reading otf.Unshifted(). The estimator's Refine then builds one fitter per angle with the same grid, otf and passband, so that walk and three vectors the size of the passband are repeated for every angle. The results depend only on the grid, the OTF model and the passband. The estimator already recomputes the passband and keeps it only when the OTF model is rebuilt, so the tables belong next to it.

I'll move the construction into a small struct that holds fx, fy and otf. The Impl builds it right after filling passband and resets it in Release_Work. The fitter takes it by reference and keeps const references to its vectors, so all fitters share one copy and read it the same way as before. Because of the reference members, fitters can't be copy-assigned any more. They are only emplaced into a reserved vector, but any other place that assigns them still needs a look. A caller could pass tables built from some other passband, so the constructor throws a logic_error when the tables' otf size differs from the passband size. A test should check that fits match the old per-fitter tables and that mismatched tables throw.